When a run uses the update rule, most outputs are already up to date. Planning still reads each small source in full, pixels included, only to find that nothing needs writing. That makes up-to-date runs slower than they need to be. Such runs should read only what the up-to-date check needs.

In the job setup, PlanSplit is called for each file. The result then goes to OutputsUpToDate when the plan's result is "OK" and m_run.m_settings.update is set. Inside PlanSplit, a source whose size is at most kPieceBytes is read whole into plan.whole, header and pixels in one read. That is a good trade when the file is going to be split. Under the update rule, though, the usual outcome is that the job is up to date, so the pixel bytes are read and then thrown away.

I'll give PlanSplit a trailing headerOnly parameter that defaults to false. Existing callers keep the whole-file read. It makes `whole` false, so small files take the same header-reading path that large files already use. Here I pass the update setting. When a job does turn out to need writing, ChannelWriter presumably reads pixels itself for large files, so an empty plan.whole should still work; that needs a check. Tests should cover two things. A small file planned with headerOnly should give the same plan fields and the same up-to-date verdict as one planned without it. A stale small file under update should still split correctly.